The watermark font is held as one process-wide value. The front end sets it before a conversion run and clears it afterwards, and the text watermark code reads it from that global. Because of this, two runs (or two tests) cannot each have their own font, and drawing a text watermark quietly depends on hidden state. I want the run's font to be handed explicitly to the code that draws the text watermark, so each run owns its font. When no font is given, an image must still go through unchanged, with no watermark on it.

At present TextCanvas gets the font by calling CurrentWatermarkFont(). That reads an atomic pointer, and ScopedWatermarkFont fills it while it lives and deletes it when it goes. TextWatermarkImage, PreparedWatermark and Watermark all take only an image, settings, job, text and an optional cache, so the font arrives through the side door. This is the root of the problem. The pointer is global and has a single owner at a time, which makes it impossible for separate runs to carry separate fonts. Tests also have to check that nothing is left loaded, as in the assertion that CurrentWatermarkFont() is null.

My plan is to put a const WatermarkFont* parameter on TextCanvas, TextWatermarkImage and PreparedWatermark, and to add one to Watermark before the cache. The prepare lambda passes the font on. Who owns the font becomes the caller's concern. On the conversion side, PrepareImage switches from taking a DrawingCache* to taking a RunResources*, which provides both drawings() and watermark_font(), so the pipeline holds one per-run object rather than separate pointers. I also considered keeping the global and making it thread-local. I rejected that because it still hides the dependency and still ties the lifetime to a scope guard. Passing a pointer explicitly is simpler and easier to test. Once this is done I remove CurrentWatermarkFont, ScopedWatermarkFont and the atomic, and I rewrite the header comment that calls the font "one font of the process".

For edge cases: a null font already returns an empty Canvas(0, 0) from TextCanvas, so Watermark with the font defaulted to nullptr should leave the image unmarked. The header comment should now state that. The font goes before cache in the defaults, so any call that passed a cache as the fourth argument has to change. The placement test now passes nullptr, drawings. The DrawingCache key is still just the expanded text or the picture path, and the font is not part of it. Since the cache lasts for a single run and a run has a single font, that should be fine, but I want to check that no cache is shared between runs.

For tests, the text watermark fixture should create a font with WatermarkFont::Create(settings_) and pass font.get(), checking the same pixels as before. The no-font test should call Watermark without a font and confirm that no mark shows up, and should no longer depend on any global state. Callers in the front end that used ScopedWatermarkFont also still need to be checked and moved over to the run resources.